Admitted and listed devices carry their summary as a raw byte copy inside the device record. Reading it back is a size check plus memcpy, and a copy that fails to allocate silently drops the summary. Devices should carry their summary as a typed value alongside the record instead.

Right now the device record carries a `summary` byte vector. `AttachSummary` clears it and copies bytes in, and if it catches `bad_alloc` it leaves the record with no summary. Callers such as the admission pass, `ListAllDevices` and the listed-record test helper serialize a `DeviceSummary` through `SummaryBytes`. `SummaryOf` later memcpy's it back only if the size matches exactly. That round trip depends on `DeviceSummary` staying trivially copyable, and it can quietly lose data. I'm removing `summary`, `Summary` and `AttachSummary` from `DeviceRecord`, along with the `<new>` include they needed. The record goes back to holding only what the device reported.

In their place the summary travels next to a record pointer in a small pair that the admission and listing functions return. The chain still owns the records. I'll give the pair a helper that builds the summary, and another that pulls out the plain record pointers for the upgrade step. Every caller that reads `SummaryOf` still needs checking. The tests for attach, replace and allocation failure go away. The accessor test keeps checking the remaining fields and their null-record defaults.